Searching a large log is slower than it needs to be, most of all case-insensitive searches. Each block of about a megabyte is copied more than once before it is searched. A block that holds a non-ASCII character folding like one of the needle's (É for é, the Kelvin sign for k) is decoded and searched by Qt instead. Building the case-fold table at first use also walks every code point. Searching hundreds of megabytes should be quick in both directions, and matches must stay exactly where they are today, folded as QString folds them.

Today, FindForward and FindBackward take a fresh string from store.Slice for every block, and Slice copies the log one line at a time. FindInBlock first runs memmem over the whole block for each entry in decodeFor_. If none is present, FindBytes gets a full copy of the block, lowercases its ASCII letters in place and calls memmem repeatedly. If one is present, FindDecoded turns the block into QString, uses indexOf or lastIndexOf, and then walks the bytes again to convert UTF-16 units back into byte offsets. The fold table loops up to 0x10FFFF, calling QChar::toCaseFolded for each code point, and Utf8 goes through QString::fromUcs4.

The cost comes from copies and conversions, not from the matching itself. I want to search the slice where it lies and fold ASCII on the fly. I'll use GCC vector types to test sixteen candidate starts at once against the needle's first and last bytes, folding both loaded vectors when the search is insensitive. Only the starts that pass get a full compare. That removes the megabyte copy from FindBytes and gives a single search routine, bounded by a limit, for both paths. I'll keep plain memmem only as the idea of what the search must equal. With memmem I would have to fold a copy first, and that copy is exactly the cost I'm trying to remove.

For blocks that need full folding, I'll fold every character myself into a reusable buffer instead of going through QString. I also fold the needle once into foldedBytes_ and search the folded buffer with the same routine. While folding, I note where ownEnd falls in the folded text. Afterwards I map the match back by walking the raw text and the folded lengths in step. Bytes that don't decode as UTF-8 are copied unchanged, and their fold value is pushed past the last code point so they can never equal a real character. I'll check that DecodeUtf8 returns 0 for such bytes, as the current mapping loop already assumes. The fold-class loop can stop at 0x1EFFF because nothing past U+1E943 has a case. Checking for fold-whole forms will also only happen when the search is insensitive, and I'll use memchr on each distinct lead byte rather than one memmem per form.

Edge cases need care. The vector loop must stay within hay.size() - n + 1 and the caller's limit, and a scalar tail handles the rest. Each hit is one 0xFF byte, so after ctz I clear the whole byte. Backward search must still skip a block that begins inside a character. I'll test for that before erasing the skipped bytes, so the "only a character's tail" case moves end back to the block start exactly as it does now. Matches in the overlap past ownEnd must still be counted only by the block that owns their start.

Other changes: LogStore gets SliceInto, which copies per chunk into a caller-owned string that keeps its capacity. Slice becomes a wrapper around it. The header loses FindBytes and FindDecoded, gains FindFolded, and both find functions take the scratch buffer. decodeFor_ becomes foldWhole_, and the header comment needs rewording.

Tests should check that results equal QString's indexOf and lastIndexOf byte offsets on mixed text. That covers the Kelvin sign and É, needles shorter and longer than sixteen bytes, hits in the scalar tail, and several hits within one sixteen-byte window during backward search. They should also cover matches that straddle block boundaries, invalid UTF-8 next to a match, case-sensitive searches over text that contains fold-alike characters, and SliceInto agreeing with Slice across chunk edges.